The benchmarks for the image editor's window measure the paint after a command without first processing the layout work the event loop would normally do. As a result, the scroll box never settles its scroll bars for the new image size before painting, so the paint timings do not reflect what a user sees. The benchmarks should time what a user actually experiences after a command: layout for the new size, then one paint.

Right now OpenPhoto, BenchCommand and BenchSteps all call form.repaint() directly after a command or after FormSizeChange. In a real session, pending LayoutRequest events are delivered first, so the scroll box decides whether it needs bars for the new image size and relayouts before the paint. In the benchmark there is no event loop, so those posted events sit in the queue. The paint therefore runs against a stale layout, and the layout cost is never counted. I'll add a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then form.repaint(), and use it at all three sites so they stay consistent.

I'm not going to flush every posted event, and I'm not going to call processEvents. Either could run unrelated deferred work or timers and blur what "paint" means. Filtering to LayoutRequest delivers just the layout pass. In BenchSteps the layout cost falls inside the paint interval, which fits how the comment describes it. OpenPhoto also needs the flush, so the first timed iteration doesn't start with leftover layout requests from setup.